After a mode switch or a burst of monitor hot-plugs, the X11 display backend reports stale screen geometry: it trusts Qt's screen list, which only catches up once events are processed, and sometimes never gets a final notification once things settle. Separately, monitors without a RandR output get a number derived from their name, and two such names, or a name and a real RandR id, can land on the same number, so two screens become indistinguishable and the main display can be misidentified. Screens should always report their real frame and a unique number.

Today each entry's geometry comes straight from the QScreen. When setMode changes an output's mode and the caller asks for the screens right away, no event has been handled yet, so Qt still reports the old size. The same lag shows up when several hot-plugs arrive in quick succession: screensChanged clears m_mainDisplay and emits screenParametersChanged once per Qt notification, but nothing tells listeners to look again after the last one. RandR itself already knows where each CRTC sits, and the code already queries it through outputState for the mode work.

For geometry, I will read the CRTC's x, y, width and height for any screen that has an output and convert them into Qt's device-independent coordinates by dividing by the screen's devicePixelRatio and rounding. When that frame differs from what Qt reports, RandR wins, and I set both geometry and availableGeometry to it. That drops any reserved area from availableGeometry, but only while Qt is behind. Once Qt catches up the two frames match, and its own availableGeometry stands again. If the output has no CRTC, nothing changes. I prefer this to waiting on Qt inside setMode, because callers should not block on the event loop.

For the burst case, a single-shot QTimer m_settle with a 500 ms interval is restarted on every screensChanged, and its timeout emits screenParametersChanged. So there is one extra notification after the last change, and at that point listeners read the geometry that RandR confirms. The header needs the QTimer member and its include.

Numbering collisions need a pass over the whole list, because one entry cannot know its neighbours. In entries(), the numbers of entries with a real output are reserved first, since RandR ids are authoritative. Then each name-derived entry, in screen order, is moved up one at a time until it finds a free number, and that number is reserved in turn. So a later screen gives way to an earlier one. The main display must agree with this. At present mainDisplay calls entry(primary) directly, which would return the un-bumped number. I will switch it to search entries() for the entry whose connector equals primary->name(), and fall back to 0 if no primary screen exists or none matches. This still runs only once per cache reset, so an idle brightness poll stays cheap.

The edge cases to keep in mind: a missing primary screen, an output whose CRTC is disabled, HiDPI scaling where rounding matters, and several name-derived entries that collide in a chain. All of them are handled by the lookup fallback, the optional frame, qRound, and the loop over taken numbers.

Tests should pin three things. Right after setMode to a 1280-wide mode, with no events processed, geometry and availableGeometry are already 0,0,1280×720. After that, screenParametersChanged fires once for Qt's report and once more when the timer settles, and switching back gives 1920×1080. Two monitors set up with xrandr --setmonitor, whose names are known to map to the same numberForName value, must come out with distinct numbers.